Reading a whole large file through ByteStream::ReadAll allocates and zero-fills the entire buffer before any data arrives, and a request to stop the work is not noticed until the full read finishes. Large reads should begin without that upfront clearing and stay cancellable partway through.

Right now ReadAll builds a vector sized to Remaining(), which value-initialises every byte, and then makes a single ReadBuffer call for everything. For a multi-gigabyte file that means touching all of that memory once just to zero it, and the one huge read gives no chance to act on a stop request until it is done. As I understand it, FileStream::Read probably checks for a stop per call, but that only helps if the calls are smaller. So I reserve the full total up front to avoid reallocation, then grow and fill the vector in 8 MiB pieces. Each resize zeroes only the next piece right before it is read, and each ReadBuffer call gives a point where a stop can be honoured.

Edge cases: when total is zero the loop never runs and the result is empty. The final piece is capped with std::min against total - at, so it is shorter when total is not a multiple of the piece size. Because this uses std::min, I need to confirm that <algorithm> is included. Tests should check that the output is identical for sizes of zero, below one piece, exactly one piece, and one piece plus a byte. They should also check that a stop raised partway through ends the read before the file is fully consumed.